When a pause or resume chosen from the menu bar's Alerts menu cannot be saved, for example because the settings folder is unwritable, nothing tells the user. The window's own pause controls should say why a change failed, and a menu bar choice should be reported the same way, under the window's sidebar pause control, so the failure isn't silent.

In the DashboardWindow constructor I connect the dashboard's and the commands' settingsRequested signals. The menu bar's pause menu comes from AlertPauseControl::fillPauseMenu, and it now takes an outcome callback. AppNavigationCommands passes a lambda that forwards each AppModel::Change to an optional m_pauseOutcome, and its resume action forwards through that lambda too. Nothing sets m_pauseOutcome yet, so a menu bar pause that fails to save goes nowhere. The commands object has no pause control of its own. The window knows where the sidebar's AlertPauseControl is, through m_dashboard->sidebarControls()->pauseControl(), so the window is the right place to hand the commands a callback that calls report(change) on that control.

I capture the control as a QPointer, because the dashboard may tear down the sidebar before the commands go away. A stale call should then do nothing rather than touch a deleted widget. The window needs the SidebarControls and QPointer includes for this. The test should block the settings folder, choose a pause from the menu bar, and check that the sentence appears under the sidebar's control and not under the Today page's control.